When numberless forum messages are imported again, copies that earlier versions numbered in reading order are not recognised. They get re-stored as new messages at their content-based numbers, which duplicates them. Re-reading should count such copies as already stored and leave them where they are. Genuinely new texts in the same thread should still be added.

Today findOrCreateThread scans THR_SecKey for the section and compares headings with threadHeadingEquals. When nothing matches it takes a number from NextNr and adds a thread, so every lookup can end in a write. To recognise copies stored by earlier versions, the message store has to check an existing thread's messages numbered from FirstNumberlessForumMessage up. If the thread does not exist, nothing can be stored there, and creating one just to look would be a side effect and possibly a failed transaction. So I split the search loop out into findThread. It returns false when nothing matches or Threads cannot be read, and findOrCreateThread becomes findThread followed by the existing creation path. Its counter and write error handling stay as they are. The header comments get reworded to match.

The store side then gets numberedInReadingOrder. It keeps a per-thread cache from text digest to number, which beginDatabase clears. The test should move two stored messages to reading-order numbers and then import again. It should check that those copies are skipped and stay at their numbers, and that a new text in the thread is imported.